BMP round-tripping is only checked for 24-, 32-, 1- and 8-bit bitmaps. Four-bit, 15-bit and 16-bit bitmaps should also save and reload at their own depth, with the right bit count in the header and a matching file size. Today a 5-6-5 sixteen-bit file is probably read back as 5-5-5, silently changing the bitmap's format.

BmpFilesRoundTripAtTheirDepth loops over pf24bit, pf32bit, pf1bit and pf8bit only. For each it draws on a 7×5 bitmap, saves it, checks the "BM" signature and the bit count at bytes 28–29, and checks the declared file size against the buffer length. Nothing exercises pf4bit, pf15bit or pf16bit. Looking at FormatOfBmp, the 16-bit case picks 5-6-5 only when data[30] is 3 (bit fields) and data[55] is 0x07. After the 54-byte headers the masks begin: red at 54–57 and green at 58–61. A 5-6-5 green mask of 0x07E0 puts 0xE0 at 58 and 0x07 at 59. Byte 55 belongs to the red mask, so the check is probably aimed at the wrong byte, and a saved pf16bit file comes back as pf15bit. I'll test bytes 58 and 59 instead and raise the size guard from 58 to 62 so the green mask is fully present.

In the test I add the three formats to the loop. The expected bit count gains a 4 for pf4bit. pf15bit and pf16bit both expect 16, because both write 16-bit pixels and differ only in compression and masks. I restructure that expression as one chained ternary. The existing file-size check also covers the padding of odd 4-bit and 16-bit rows.